The settings files written to the camera's card are always encoded in this system's own code page. When the camera expects a different one, non-ASCII characters come out wrong on the card. Users need to choose the camera's code page (rx20-config --code-page) for writing and reading these files.

Today `SettingsFile::encode` and `unstorable` each ask `CodePage::systemName()` for the code page themselves. `MailNetCfg::scrambledBytes` also encodes each line with the system code page to check for the scrambled line end, and it decodes that line end the same way for its message. Nothing lets a caller name another code page. I thread a `codePage` parameter through `SettingsFile::encode`, `write` and `unstorable`, `MailNetCfg::scrambledBytes` and `write`, and the other files' `write` functions. `Document::load` and `fromBytes` get it too. Each defaults to `CodePage::systemName()`, so existing callers behave as before.

I prefer an explicit parameter to a global override because it keeps the functions pure and testable. In `scrambledBytes` the line-end check must use the same code page as the encoding, or it checks the wrong bytes. The line-end characters differ by code page, and "òñ" is what they are in windows-1252. A test should write a MailNetCfg in a non-system code page and check the bytes. It should also check that the line-end refusal follows that code page.